The file-local helpers in the BJT device code use very generic names such as Usable, ClampedExp and Linearised. Other device and plotting sources use the same short names for their own helpers (Usable, ClampedExp, U, kMsgUnsupportedLine). When several of these sources end up in one translation unit, as a combined or unity-style build would do, the duplicates clash and the build fails or becomes ambiguous. The BJT source should build cleanly alongside its sibling sources, and simulation results must stay exactly the same.

In the BJT source, several helpers sit in an anonymous namespace with generic names. `Usable` checks that a device has a model with at least `kModelSlotCount` parameters. `ClampedExp` returns the exponential of its argument clamped to between -150 and 150. `Linearised` is the struct that carries the operating-point voltages, currents and conductances into `Companion`. The anonymous namespace keeps these names private only within one translation unit. It does not help once several .cpp files are compiled as one unit.

That is the problem. The GaAsFET source defines a `ClampedExp` that is token-for-token the same, with the same signature, so the two become a redefinition of one function in a shared anonymous namespace. Its `Usable` and the JFET source's `Usable` take `const EvaluatedModel&`, while the BJT one takes `const BjtDevice&`. Those would technically overload, but the GaAsFET and JFET versions are identical to each other and would collide. Even where overloading compiles, having three unrelated predicates share one name is fragile. The plotting sources each define `U(int)`, and the lossy-line source has a `kMsgUnsupportedLine` constant, so the issue is broader than this file. I am fixing the BJT part here, and the siblings get the same treatment.

One alternative is a uniquely named nested namespace per file, such as `namespace bjt_detail`. That would mean qualifying or re-exporting every use, and the file already pulls `bjt_param` in with a using-directive, so an extra layer adds noise. I could also pull `ClampedExp` out into one shared header, but the sources should stay independent and the helper is a single line. The simplest fix that keeps every body byte-identical is to prefix the colliding names with the device: `BjtUsable`, `BjtClampedExp`, `BjtLinearised`. The other files follow the same pattern, for example `GaasfetClampedExp`, `JfetModelUsable` and `DrawIndex`.

I rename only the names I know clash. `Param`, `IsLateral`, `SubstratePartner`, `Junction`, `JunctionDiode`, `Stamped` and `Companion` stay as they are. `Param` and `Junction` are generic enough that another device file may well define them too, so they still need a check against the other sources once they are combined. If the combined build reports them, they get the same prefix. I also need to catch every use of the renamed names. That includes the early return in `LoadOneBjt`, the two exponentials in `JunctionDiode`, the `vtfSlot` scaling of `argtf`, the `Companion` signature, and both aggregate initialisations of the linearised struct (the bypass `stored` value and the final `now` value). The initialiser order must stay exactly as it is, because the struct is brace-initialised by position.

There are no semantic edge cases here. The clamp bounds, the model-size comparison (`>=` against `kModelSlotCount`) and the field order of the struct are all unchanged. Since everything is in an anonymous namespace, no external caller depends on the old names. The one thing to watch is that I don't rename a name that was deliberately shared through a header. These are all file-local, so that risk is small.

For verification, the main check is that the sources compile together in one translation unit without redefinition or ambiguity errors, and that a normal per-file build still works. On the behaviour side, any existing BJT regression circuits, covering DC operating point, bypass and transient with `kXtf` set, should give bit-identical results before and after. A rename must not move a single number.